A formula evaluation today can run long or grow large and nothing stops it. Ctrl-C has no effect until the evaluation finishes. Arrays built inside arrays, for example by a LAMBDA loop, can grow until memory runs out. A very deeply nested formula can overflow the thread's stack. Arrays read from cells or LET names are walked at no charge against the cell-visit bound.

I want a long recalculation to be stoppable when the caller asks. Array building should have a clear upper bound with a readable error, deep nesting should fail with a message instead of crashing, and work on arrays should count against the existing bound.

At present the evaluator counts only two things: cells walked by ranges, through charge_cells against kMaxCellVisits, and bytes joined by "&" or kept by LAMBDA loops. A CellRef returns cell_val by value and charges nothing, even when the cell holds an array that the caller will then walk in full. A bare name found among the LET/LAMBDA bindings is also returned without charge. No handler's result is measured, so a loop that builds arrays of arrays has no limit. The Binary and Func cases recurse with no guard on depth. The evaluator has no way to ask its caller whether to stop. I am adding an InterruptCheck to EvalCtx and an overload of evaluate that takes one.

The interrupt check has to be cheap and has to fire reliably. I will charge work into a thread_local counter, t_work_since_check, and call ctx.interrupt.stop only once that counter passes kCheckEvery (1 << 16 units). The counter is per thread and not a field of EvalCtx. The reason is that a recalculation of many small formulas creates a fresh ctx for each one, and a per-formula counter would never reach the threshold. A stop fails the evaluation with kInterrupted. A null stop pointer means nothing is checked. charge_cells will route through charge_work, so every range walk also moves toward a check. A new charge_step lets loops that do not touch cells, such as LAMBDA iterations, tick once per step.

For arrays, I will define element_count to count the elements of an array, nested arrays included. A read of a cell or of a binding that holds an array is charged that count as visits through charge_read. charge_elements is a separate bound, kMaxArrayElements, checked against ctx.elements_built. The subtraction there clamps with min, so it cannot underflow once the bound is already reached. On failure I set elements_built to the bound so that later charges fail too.

I considered charging elements inside each handler that builds arrays. Doing it once in call_handler, on every successful result, catches all of them, including handlers written later. The cost is that a nested array is counted again each time an outer handler returns it. For a bound whose purpose is to prevent memory exhaustion, that over-count seems acceptable. call_handler also changes its error unwrapping: it converts only failures that is_error_signal recognises as error literals. That shared predicate lives with the argument helpers.

For depth, Binary and Func call stack_nearly_exhausted() and fail with kNestedTooDeeply. Those are two of the cases that recurse; the unary case, which loads its operand before negate, recurses too and gets no check. Literals and cell refs do not. This adds a check on the thread's actual stack where the evaluator had no depth limit at all.

Separately, the scope and RANDARRAY generator code moves out of this file into scope and random headers. Binding lookup now goes through has_bindings/find_binding from there, and the chrono include goes away with the generator. Callers of the three-argument evaluate still compile, provided the header overload gives interrupt a default; I need to check that.

Tests should pin down several things. A stop callback that returns true ends a large range sum with "Interrupted". A nested-array builder fails with the 10,000,000 elements message. A deeply nested formula returns "Formula is nested too deeply" rather than crashing. Repeated reads of a cell holding a large array eventually hit the cell-visit limit. Error values such as #N/A still come back as values from handlers.